Every table fuzzer carries its own copy of the same setup and row-filling code. Each one registers the group's tables, opens one request per table with two text predicates, picks a table from the first input byte, fills a row with a guard byte after it, traps if the guard is overwritten, and offers the row to the request. The row-text helpers (trimmed, padded, integerAt, hex) are also copied across several table tests. I want this shared once, so that each fuzzer only states its table group, its predicates and how it builds samples, and any fix to the guard check reaches all of them.

Right now this fuzzer defines an OpenTables struct. On first use it calls ZEVPMISamples::registerClasses, walks ZEVServiceTables::group(), calls init on each entry, builds a RequestDetail with a SUMMARY and a SERVER_NAM predicate, and stores the opened request next to the table's description. The entry point returns early on empty input or when there are no tables. It picks an index with data[0] modulo the count and skips a table whose request failed to open. After building the samples it fills a row of rowSize plus one bytes, all 0x5a, and traps if the last byte changed. Then it calls addData. The profiler fuzzer repeats all of this, differing only in its setup calls, its group, its predicates and its minimum input size, and it runs the fill-and-check in a loop over several samples.

I'll move the repeated part into a shared fuzz kit header, TableFuzzKit.h. A FuzzedTables object is built from a table group and two predicate triples. Its pick method takes the selector byte and returns the description and the request, either of which may be null. A fillAndOffer function does the guarded fill and the addData for one sample. The setup that differs between fuzzers, such as registering sample classes or TAV6_Configure, stays in a lambda inside each fuzzer's own static initialiser. That keeps the order intact: registration still runs before the tables are built. I prefer this to a base class or a macro, because each fuzzer keeps its own LLVMFuzzerTestOneInput and its own way of splitting the input, and only the mechanical steps are shared.

There are edge cases to keep. With no tables, the old code returned before the modulo, so pick must return null and not divide by zero. A request that failed to open must still cause a skip, which is why the caller checks both halves. The guard byte has to stay exactly one byte past rowSize, and the trap must come before addData. The size checks at the top (0 for this fuzzer, 4 for the profiler) stay as they are.

Separately, the copies of trimmed, padded, integerAt and hex in the table tests move into a shared RowBytes.h. The copies differ: one padded takes a fill character. The shared version probably needs a fill parameter that defaults to a space, and the fixture class that used padded as a static member will need a look. To test this, each fuzzer should replay its existing corpus with no new traps, and the table tests should still produce the same golden rows.